The shipment progress card holds on to open complaints after they are gone. When a complaint is resolved or deleted, here or on another computer, the next lookup correctly finds none, but the card keeps showing the old list. That is misleading, and the delivery confirmation then works from stale complaints. A failed lookup should still keep the last list, and only the latest lookup should count. Separately, the card's title icon, body text and fiscal entry captions are plain Qt labels. They should use the design system's text label, as the other screens are moving to.

In lookUpOpenComplaints the coroutine bumps _lookupGeneration and awaits find(_in.freight.id). If that throws, it logs the failure and leaves found empty. After the await it returns if the card was destroyed and increments _finishedLookups. It then replaces _openComplaints only when found is non-empty and the generation is still the latest. The empty check is the only thing separating a failed lookup from a successful one, so a successful read that finds zero complaints is treated the same as an error. Once a list has been shown, it can never go back to empty.

I'll add a local bool, read, and set it only after the await completes without throwing. The update condition becomes: the lookup read, it is still the latest generation, and found differs from _openComplaints. I could have wrapped found in a std::optional, but a plain flag next to the existing QList keeps the code simple and makes clear what is being distinguished. The inequality check stops an unchanged result from triggering a render, which matters because the condition no longer filters out empty lists. That check needs an operator== on core::ComplaintModel so QList can compare. I still need to confirm one exists, or add it. The render still happens only when !showsSpinner(). _finishedLookups still increments for every finished lookup, failed or not. The comment needs rewording to match the new rule.

For the labels, _icon, _bodyText and the caption in fiscalEntry should be built as design::TextLabel, which means including its header. The calls made on them afterwards are setFixedSize, setWordWrap, setFont and setStyleSheet. That suggests TextLabel probably derives from QLabel, and other files return it as a QLabel*. I still want to check the member declarations of _icon and _bodyText so they accept the new type, and I'll check whatever the icon later receives, since that isn't in view here.

A test should pin down four cases. First, a lookup that returns a non-empty list, followed by one that returns empty, leaves _openComplaints empty and re-renders. Second, a lookup that throws leaves the previous list intact. Third, an older generation that finishes late doesn't overwrite a newer result. Fourth, a repeat lookup with an identical list doesn't render again. It's also worth checking that _finishedLookups counts failures as well as successes.